The older whole-expression evaluator, computeParamValue, is still declared and tested. It combines operators strictly left to right, so "A+B*2-1" gives 9 when ordinary precedence says 7, and it disagrees with the equation parser. It should be retired so every complex parameter is computed one way.

Today computeParamValue strips the first two and last characters from a name entry and splits it into terms at every +, -, * or /. It folds those terms from left to right with no operator precedence, which is why the test expects "A+B*2-1" with A=2, B=3 to give 9.00000000e+00. It looks each term up by exact name in names, taking its value from the parallel value texts, or reads it as a number, and throws a TException on an overflowing literal like 1e999. The arithmeticSteps path in calcEquation already evaluates expressions through the EquationParser. Keeping a second evaluator with different precedence rules invites wrong values, so I am removing it instead of fixing it.

The removal covers the declaration and its doc comment in the header, the definition, and the now-unused withoutBlanks using-declaration. The OlderWholeExpressionEvaluator test goes too, since it pins down behaviour that will no longer exist. I still need to search the project for other callers. Nothing replaces that test here. The neighbouring GetParamId tests stay as they are.